In the page-label test table, one page 1005 row feeds both inputs odd values at once: a non-ASCII leading byte in the first and trailing letters in the second. If that row fails, you cannot tell which input rule broke. Page 1005 also has no row for a leading plus sign, and page 1015 has none for a non-ASCII byte. Each rule should be covered on its own.

The page 1005 row that starts the first value with byte 0xE5 and gives the second as "12abc" expects "0.00 ohm | 12abc ohm | 0.00 ohm". That one row checks two failure rules together: how a leading high byte is treated and how a number with trailing letters is shown as typed. Because the result is 0.00 either way, a regression in one rule could be hidden by the other. The nearby rows already cover leading whitespace, a bare leading dot, and comma decimals, but none covers an explicit plus sign.

I will not add another row for the same pair. Instead I will rebuild the 1005 row so it has "12abc" in the first field and "+12" in the second. That still checks that a value with trailing letters is shown as typed, and it now also pins how "+12" is shown and how it feeds the result ("0.000 ohm" and 6.00 ohm). I move the high-byte case to page 1015 as a separate row. There the other operand is a plain "1", so the expected "0.00 uF | 1 uF | 0.00 uF" can only come from the 0xE5 byte being rejected. The expected strings must match the formats each page already uses: three decimals in the second 1005 field, two decimals on 1015. I need to confirm them against the page code before relying on them.